Today the project-file code writes the user-facing Czech sentences itself. It hands them to the status layer as finished strings: a `detail` for an unreadable project or an unsavable row count, and one string per place in a refused save. Wording is therefore spread across the file code. The file code also depends on page message helpers, and tests can only compare prose. The file layer should report what went wrong and where, as data that tests can compare. The status text should turn that data into the same kind of messages users see now.

Right now the status text just passes through what the project reader and writer composed. For `Code::RowCountNotSaved` and `Code::ProjectContents` it returns `s.detail`. For `ProjectNotSaved` it joins `s.places`, which are already strings. The reader builds "Řádek N: " with its own `linePrefix`. `tableEndsEarly` returns a full sentence, and `savedRowCount` calls `pages::notAWholeNumber` and `pages::tooManyRows` directly. So the file code depends on page messages, and it owns an `inQuotes` helper only for wording.

I want the file code to return faults as values. For the contents, that means a kind, a line (0 for none), a text and two numbers, plus the `valueLine` and `bareCr` flags for a file that ends early. Each unsaved place carries its kind plus a field name, or a grid, page, column and row, or a title-block label, and for the row-count and reopen cases a nested contents fault. The header side already defines these, with a defaulted `operator==`, so tests can assert exact faults rather than parsing Czech.

I could keep strings and only move the helpers. That would leave tests comparing prose and still tie the file code to page messages. So all rendering goes into this file. `contentsText` adds "Řádek N: " only when `line > 0`. That gives a row count checked at save time, which passes line 0, no prefix. `FileEmpty` and `FileEndsEarly` build whole sentences of their own that never use the prefix. The table-ends-early sentence keeps the words the reader used before, with `number2` already being row-before-plus-one. `inQuotes` moves here from the file code.

The places need names a user recognises. `fieldPlace` looks the field up with `pages::findField`. When the field has a symbol, it reads "Pole symbol (name)"; otherwise it reads "Pole name". `cellPlace` takes `pages::gridColumnMeaning` and cuts it at " – " to keep the short quantity name. If nothing is left, it falls back to the column number from 1. That is why this file now includes the page controls and messages headers.

There are a few edge cases. For an `Unsaved::RowCount` place, the reason is a full sentence ending in a period, but it sits inside a "; "-joined list that gets its own final period. So I strip one trailing '.' before appending. `NotReopened` embeds the contents text as it is. The switch over `BadContents::None` falls through and returns just the prefix, which is empty for line 0. The fallback return after each switch covers values outside the enum. For `FileEndsEarly`, `valueLine` adds "hodnota " before the quoted text. `bareCr` appends the note about lines ending in CR alone. The 20-place cap and the "a dalších" tail of `projectNotSaved` do not change.

Elsewhere, the reader's `rows`, `tableEndsEarly`, `rowCountOf` and the rest of the reading and saving paths have to return faults, and the status needs `contents` and typed `places` in place of `detail` and strings. The `Code` comments now say "contents". Any other caller that read `detail` still needs a look. Tests should cover two things. First, the file layer yields exact `ContentsFault` and `UnsavedPlace` values for a non-numeric cell, a decimal row count, a too-large count, a short table, an empty file and a truncated file with CR-only lines. Second, `statusText` renders each kind. That includes the line prefix present or absent, the stripped period in a row-count place, the symbol and bare-name forms of a field, the column fallback, and the cap of 20 places.